Today a config parse or a client's change runs every process-file callback even when nothing was stored, for example when the file or change supplies no values. Components then re-apply settings that did not change. When no value was applied, no callback should run, the result should still be success, and the next parse should start cleanly in the unnamed section.

Right now runProcessFileCallbacks runs the stored-value callbacks and then every process-file callback, from the highest priority down, whether or not the preceding parse or change stored anything. Each KvConfigArg already knows whether it is stored (isStored). So I can add a const check, haveStoredValues, that walks mySections and their params. A wrapper, runProcessFileCallbacksIfApplied, calls the full run only when that check is true. I'm keeping runProcessFileCallbacks as it is because callers may still want an unconditional run. A stored value next to a refused one still counts as applied, so the callbacks run in that case too.

When nothing was stored, the wrapper has to clear mySection the way a full run probably does. Otherwise the next file would start in a stale section. It logs at myProgressLogLevel and returns true. parseFile and the client-change paths probably need to switch to the wrapper, so I still need to check them. Tests should cover three cases: an empty parse runs no callbacks and returns true, a single stored value runs them all, and a parse after an empty one lands in the unnamed section.